The server log is hard to read and to parse. An entry that contains line breaks, whether from our own message text or from a database driver warning passed through Qt, spills over several lines, and the continuation lines carry no timestamp. This breaks grep, tail-based tooling and any line-oriented parser. Every entry should occupy exactly one line, and every line should begin with the same timestamp format: ISO 8601 with milliseconds and a UTC offset. Breaks inside an entry should be folded into that one line, not dropped, so no text is lost.

Entries reach the server log in two ways. Our own code calls ServerLog::Write. Messages from Qt, for example QPSQL notices, arrive through the handler installed by ServerLog::CatchQtMessages and are logged as "qt warning: …". A driver notice often looks like "NOTICE: … \nDETAIL: …", and our own text can contain "\n" or "\r\n". Either way one entry turns into several physical lines, and only the first carries a time. I want every physical line to be self-describing, so the fix goes where an entry is formatted. Each kind of line break is replaced with a visible separator, " | ", and the prefix is a single time string that includes milliseconds and the offset from UTC.

Folding in the formatter, rather than at each call site, catches everything that goes through Write, and that includes the Qt handler path. The "\r\n" case needs care. It has to become one separator, not two, and no stray carriage return may be left behind. I will also expose the time formatting as ServerLog::Time(msecs) so it is a single named function that can be checked directly. It should use local time with an explicit offset, so ServerLog::Time(0) begins with the local year of the epoch, matching QDateTime::fromMSecsSinceEpoch(0).

The test opens a log in a temporary directory, enables logging and catches Qt messages. It writes "first\nsecond\r\nthird" and emits a two-line qWarning. Then it restores the default message handler and closes the log by opening an empty path. It should pin down that the file holds exactly two lines and that each matches the timestamp pattern followed by a space. The first line must end with "first | second | third", which proves the CRLF is folded once. The second line must contain the folded driver notice.